The viewport manager source does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, the two small axis helpers are squeezed onto single lines, and several expressions, signatures and a lambda run well past the column limit the rest of the codebase keeps to. It should be reformatted to match the house style so that the formatter reports nothing and later changes produce clean diffs. This is a whitespace and line-break cleanup only. Behavior must stay exactly as it is.

Today the file mixes styles. The anonymous namespace puts its opening brace on the same line, while functions in the file open theirs on the next line. The helpers `horizontal` and `vertical` are one-liners that return whether `axes` is 0 or 2 and 1 or 2, respectively. Several lines run very long. These are the `inExtendedPlotArea` return that chains `adjusted(...)` and `contains(x, y)`, the `canZoomIn` disjunction, the `zoomAxis` signature, the two `zoomAxis` calls inside `zoomAt` with their `qBound` fraction arguments, and the `apply` lambda header in `zoomTo`.

The style implied by the configuration puts braces on their own line for namespaces and functions, does not allow short functions on a single line, and wraps at a column limit near 100. The wrapping breaks after `||` and after a comma, and continuation lines align with the open parenthesis. I follow what the formatter would produce rather than picking my own breaks. That way a later run leaves the file untouched and nobody has to argue over where to split lines.

I could hand-wrap only the worst offenders, or rename things to shorten lines. Either would leave the file inconsistent with the tool, or would become a semantic change hiding inside a style pass. So I only move tokens across lines. The `canZoomOut` line already fits and stays as it is. For `inExtendedPlotArea`, breaking before `.adjusted` keeps `m_metrics.plotArea` as the receiver, with `.contains(x, y)` on the following line as before.

The main risk in this kind of edit is accidentally changing a token: a sign in the `kExtendedMargin` offsets, the order of `qBound` arguments, or the comparisons against `m_minWidth + kEps` and `m_minHeight + kEps`. I check that each expression is identical once whitespace is ignored. The lambda's parameter list has to keep `origin` and `length` in the same order, because the body divides by `length` after subtracting `origin`. Other files may get the same treatment, but each one is independent.

No new test is needed, since nothing observable changes. The existing viewport tests for zooming at a point, zoom-to-rectangle and the extended plot area hit-test should keep passing unchanged, and that is the real check. A formatter check in CI, if the project runs one, should now pass for this file.